The bind-form test for a refused verification code repeats the whole "pick a card, choose the bank's location, enter card number and reserved phone" sequence inline. It should share that setup with the other tests, so a change to the form's fill-in flow is fixed once.

ARefusedCodeSendShowsWhyAndStartsNoCountdown opens the form, clicks card index 0, taps "开户行所在地", focuses and types the card number "6225880000001234" and the phone "13800138000", then asserts the resend button is enabled. Only after that does it check the refusal message "发送过于频繁". The same prelude probably appears in other tests in this fixture, and duplicating it means every flow change touches many places. I want a single helper, fillUpToTheCode(tester, form), that performs exactly these steps, including the pumps and the check that the resend button is enabled.

Because the helper is a free function using ASSERT_*, a failed assertion inside it only returns from the helper, not from the test. So the caller must check HasFatalFailure() right after and return. Otherwise it would go on to read resendLabel() and click resend on a half-filled form. I keep the helper's assertions identical to the inline ones, so the test still pins the same preconditions. The refusal and no-countdown checks stay unchanged. Any other tests that repeat this prelude should probably switch to the helper too, each with the same early return.